The fake 30 Boxes server used by the sync tests can only override answers per API method name, through a forced answer per method. Tests that check which events a sync reads for a given date window sometimes need to answer depending on the request's own parameters, and there is no way to express that today.

Right now `handle` takes the mutex, looks up the request's "method" parameter, returns the entry in `forced` if there is one, and otherwise falls back to the fake's built-in behaviour. That granularity is too coarse. A test cannot answer one `events.Get` call differently from another based on its start or end parameters. Adding more maps keyed on parameter combinations would keep growing. I would rather add one optional `std::function` member, `intercept`, that receives the whole `RecordedRequest` and returns a `std::optional<FakeAnswer>`. An empty optional means "let the fake answer as usual", so one callback can handle just the calls it cares about.

It runs first, ahead of `forced`, so a test gets the final say. It runs only when it is set, so existing tests keep their current behaviour. It is called while the mutex is held. That means the callback probably must not call back into fake members that take the same lock, and I should check this before writing callbacks. A test should pin down two things: an intercept answer wins over a forced one, and returning nullopt falls through to the forced or default answer.